The paper dialogs each keep a private enum of bare numeric control IDs, and the tests look controls up by literal numbers such as 1041 and 1036. The same ID, for the title edit, is declared in two places and could drift. Control IDs should be defined once and shared by the dialogs and the tests, so lookups stay readable and consistent.

Right now the auto-paper dialog defines its own anonymous-namespace Control enum with kTitleEdit = 1022 and kTemplateList = 1041. It builds object names by hand as "ctl%1" with that number. The knowledge dialog repeats kTitleEdit = 1022 and adds its own IDs, and the period-controls helper carries 1036, 1037, 1038 and 1040 plus OK and Cancel as 1 and 2. The tests hard-code the same numbers and repeat the "ctl%1" format in a local helper. Nothing ties these copies together, so a typo in one place silently breaks a lookup.

I'll put every ID in one shared header with descriptive names like kCtlPaperTitle and kCtlTemplateList. The "ctl" prefix will come from a single naming helper, and the tests will use one shared finder built on it. The numeric values must stay what they are now, because object names are probably matched elsewhere. The tests should keep passing unchanged in behaviour. They should find each control by its named constant, including the period radios and the OK/Cancel buttons.